When two copies of the program run on one machine, for example one under sudo and one as the ordinary user, both start. Today the second copy treats the first copy's labelled Art-Net address as a left-over from a crashed run. It adopts that address and removes it when it ends, which pulls the address out from under the copy that is still running. A copy should remove a labelled address only when it owns it, or when no running process does. An address left behind by a killed run should still be picked up and cleaned away.

At present the thread's constructor treats any labelled address that the interface choice reports as leftOver as its own. It sets m_addressTried and m_addressAdded, so the address is used as found and deleted at the end. Nothing asks whether another live process put it there. The instance lock does not help here: copies run by different users keep their locks in different runtime folders. The label only says "this program", not "this process".

I want the address interface itself to answer the ownership question. IAddressConfig gains a TakeOver(address, interfaceIndex) that returns true, and records this process as owner, only when no running process owns the address. AddAddress records ownership on success and RemoveAddress drops it. NetlinkAddressConfig keeps those records through an AddressOwners living in a folder that is "/tmp" by default and injectable for tests. The release has to happen after the RTM_DELADDR. If it happened first, another copy could take the address over just before it disappears. A failed ownership write only leaves the address unclaimed. The port the running copy holds still blocks the others, because the thread now takes over only when the socket opened. A copy without the port leaves every address alone. I considered keying ownership on the label alone, but the label cannot tell copies apart.

The fake needs TakeOver too, with a switch for "owned elsewhere" and a record of what it was asked, so thread tests can check both branches. The netlink tests must pass a temporary folder so they don't share /tmp records. One test should run two real copies. The second one cannot open the port, so it must neither add nor remove the address, and the first copy's address must survive until that copy ends.